The web build paints the canvas once per dirty rectangle, and each paint crosses into the page on its own. Frames are not tied to the browser's animation frames, so a present can tear or show the game late. Each present should reach the page as one batch inside an animation frame, and the game should wait while the page is hidden.

Today the header declares a private show(canvas, rect) that copies one rectangle into rgba_ and presumably calls pageShow for each rectangle. It also has a yieldedSincePresent_ flag, which the pageSleeping and pagePresenting/pagePresented calls probably used to track whether the game had slept since the last present. In the other file, sleepMs now waits through pageWaitForFrame, so the wait ends inside the animation frame that reaches the due time. With that, the flag that matters is whether such a frame has begun since the last present. I rename it to framed_.

I am splitting show into convert, which clips one rectangle, copies it into rgba_ and appends x, y, width and height to a new shown_ vector. That way present can send every rectangle in one pageShow(rgba, rects, count) call instead of one crossing each. shown_ is kept as a member so it is reused rather than allocated on every present, as rgba_ already is. Rectangles that clip to nothing should probably not be appended. The first present still shows the whole frame through shownOnce_. A test should pin down that a single present issues exactly one batched show whose rectangles are clipped to width_ and height_, and that framed_ is cleared at each present.